The command language can parse spacecraft command lines but has nowhere to build or send SCMs. The "set SCM"/"set CCSDS" settings are ignored, and nothing tracks the command verification list. SCM building, sending and verification counting need to work like the rest of the console.

Today CmdState only carries the typed line, its compact form and the txflag/canceled switches. The bad-checksum switch, badCks, sits in ScriptState next to okscm and svcmd, even though it governs how an SCM is encoded, not how a script runs. To give the SCM module a home, I am adding a ScmState member to CmdState that holds the SCM being built and the last one sent. The bad-checksum flag moves into it, so KwBadCks and the language test now go through cmd.scm.badCks. The SCM encoder has everything it needs in one place, and ScriptState goes back to being script-only.

The verification list on cmdbox.uir panel 10 needs three counters. cmdcnt holds pending entries and follows the list as verification empties it. cvBoxi is the item count after the last SCM went out, so a declined ARR can roll back to it. boxindex counts items added since start. These must stay consistent with lcvCnt on the link side, because RemoveCvCmds undoes the last SCM's entries and sequence counts. A test should check that badcks on/off toggles cmd.scm.badCks. Ideally it should also check that a declined ARR restores cmdcnt and the list to cvBoxi. Any other readers of script.badCks still need a look.